The fault-injection tests for the converter no longer match how it works. Temporary names now carry the run that made them and what they hold, instead of being either new content or backup. A file that changes while it is being converted is now reported with its own message. A backup whose last rename fails is kept under its temporary name for a later run to finish. The tests should plant stale files from a dead run and accept a kept backup as a file's backup. They should also count the changed-file message as a failure and follow the renamed size query.

Today `prepare` plants two stale temporaries for READ.C using `temporary_name("READ.C", false)` and `temporary_name("READ.C", true)`, the new-content name and the backup name. `check_faulted` requires every temporary to be gone, unchanged from before, or left only because a removal failed. It requires every converted source file to have `NAME.OLD` equal to its old content. It counts the open, read, create, write, backup and directory messages as failures. `codes_for` gives EIO to `Call::file_size` and `Call::read`.

The converter has been reworked. `temporary_name` now takes the file name, a kind such as "new" or "cpy", and a run tag. The size query is now `Call::state`, which returns a whole file state, presumably so the converter can tell when a file changed under it. That failure has its own message, MSG_CHANGED. The converter can also leave a backup under its temporary ".old" name when its last rename fails, so the next run can finish it. The test has to follow all three. Otherwise it either fails to compile or reports correct behaviour as a leak or as a lost backup.

For the stale files I use a fixed run tag, "dead", with kinds "new" and "cpy". This matches the byte contents the test already plants, and they must still be cleaned up. For the kept backup, the test cannot know the run tag of the run under test, so it cannot build the exact name. Instead a `kept_backup` helper takes the directory part of the name plus `temporary_prefix` of the base name. It scans the resulting tree for an entry with that prefix, ending in ".old", whose content equals the old content. Matching on content, not just on existence, keeps the check from passing on an unrelated leftover. The converted-without-backup check then accepts either `NAME.OLD` equal to the old content or such a kept backup.

The leak check needs a matching exception. A temporary ending in ".old" may remain, but only when `r.status != 0`. A clean run must still leave nothing behind, and other kinds keep the old rule. The `old` value passed to the helper is an optional, so an absent before-entry compares as absent rather than matching any content.

MSG_CHANGED joins the set of failure messages, so a run that reports a changed file counts as one failure in the tally. That tally is checked against the injected faults. `codes_for` switches `Call::file_size` to `Call::state`, still failing with EIO like `read`. The tests should pin down four things. Stale temporaries from another run are handled. A failed final backup rename still leaves the old content recoverable. Clean runs leave no ".old" temporaries. A changed file is reported as a failure.